The review rail warmup decides by itself which workspace changes can move the eye-check work, by listing the eye-check mode, eye sheet and opened burst keys inline. That knowledge belongs with the rail geometry's eye-work rules, so every caller agrees on it.

Today the rail geometry header already defines what eye work is: `isEyeSheetActive` and `isEyeWork` combine the eye-check mode, the eye-sheet mode and whether a burst is open. But `touches` in the review rail warmup lists its own keys (`CullingField::eyeCheckMode`, `CullingField::eyeSheetMode`, `PositionField::openedBurstID`) to decide whether a change set can move the eye identity. If the eye-work inputs ever grow, that list can drift silently. I'll put a predicate beside `isEyeWork` in ImportRailGeometry that takes a `WorkspaceChanges` and answers with `containsAny` over those same three keys.

The header only needs a forward declaration of `WorkspaceChanges`. The implementation file includes `workspace/change_keys.h` for the field enums. The warmup then calls the new predicate, and its culling_slice include can probably go. A test should check that each of the three keys alone yields true, and that an unrelated key such as `ScannerField::items` yields false.